The small text helpers that run for every frequency and tone the tool shows, stores or encodes cost more than they need to. They allocate and copy strings even when nothing changes: when a field holds no NUL characters, and when a short numeric text is parsed. Because these helpers sit on hot paths, they should avoid needless heap work. Their results must stay exactly the same, including C-locale number parsing.

Today textValue builds two heap QStrings for every call. One is the text with its spaces stripped. The other is the numeric prefix it collects (sign, digits and the rest), and it then calls num.toDouble with the C locale. The texts are only a few characters long, so a QVarLengthArray<QChar, 32> keeps both buffers on the stack in the normal case and falls back to the heap only for longer input. I parse through QStringView(num.constData(), num.size()).toDouble, which behaves like QString::toDouble, with '.' as the only decimal separator. The index types become qsizetype to match size(). shownText always copies the field and calls remove(QChar(0)). Removing nothing still detaches the shared data, so when the field has no NUL I return it as is and keep the implicit sharing. paddedTo currently builds shown plus a filler QString, which makes two allocations. I resize shown in place with spaces instead: one copy, and nothing at all when it is already at least n long.

Edge cases: an empty text or one with no digits must still return 0.0. A text longer than 32 characters must parse exactly as before. A field made only of NULs must come out empty. paddedTo with n at or below the shown length must return the text unchanged. Tests should pin textValue on signs, embedded spaces, a ',' separator and long inputs, shownText with and without NULs, and paddedTo at the boundary n == size.